When the same MIDI clock reaches us twice (a source connected more than once, or our own port also receiving it) or a second clock is running at the same time, the tempo follower counts every tick into the same four beats and measures a wrong tempo. Only one clock should be followed at a time, until it stops or falls silent. Separately, when the JACK server disappears, cleaning up can stall MIDI handling for seconds, and the system is listed as "Jack" while the rest of the UI says "JACK". Both should be fixed.

Right now every port opened through MidiPort::own and MidiPort::connected is handed the same sink_, so every MidiEvent that reaches the controller looks identical whatever port it came through. The controller cannot tell a second copy of a clock from the clock itself, so duplicated or competing clocks both feed midiClock_. The fix begins here: each port gets a number of its own, stamped onto the event before it reaches the shared sink. I plan to wrap sink_ in a small lambda from a helper that increments a counter, portsOpened_, on every open. A plain counter that is never reused means a port reopened after a rescan or a JACK restart gets a fresh number and is not taken for the old one. I'm numbering ports rather than keying on source names, because the own port has no single source and a name would not separate two connections to the same source. Numbers start at 1, so the default of 0 in MidiEvent stays for fakes and tests.

On the controller side, midiClockArrived will take the whole event, remember the port of the first clock it follows in midiClockPort_, and ignore clocks from other ports until following stops. Stop, the silence timeout and any other restart have to clear that port, so I'm pulling the reset into a restartMidiClock used by stopFollowingMidiClock. The tests need a port on each timed message and on FakeMidiInput::send. One case should run a clock on port 0 while the same clock arrives on port 2 and a faster one on port 3, and should still get only 126. Another should check that Stop stops following at once.

jackServerGone currently clears connections, resets own and serverWatch and empties sources right on the serial queue. Closing clients of a server that is already dead can wait out libjack's timeouts, and during that time the queue and the threads it shares are blocked. Instead, I move the whole System into a shared_ptr, put a fresh System with the same api and name in its place, mark it gone, and post the closing of the old connections and own port to net::WorkerPool. That way the visible state goes to "gone" immediately and report() runs without waiting. System has to be movable for this. The fresh System takes its name from the dead copy, so the JACK label is kept.

The label itself is a one-liner. RtMidi's display name for UNIX_JACK is "Jack", and I substitute "JACK" when building systems_ so the list matches the rest of the interface.